The chunked bitmap readers all carry the same hand-written header check. The GPL srb, N2 srb, GPL and N2 mip sections, the GPL bitmap section and the N4 stp file each read a chunk header, then compare its id, version and sometimes size, with their own failure messages. The srb files also both hold the same four-case switch that builds rectangle corners and texture coordinates. Please fold this duplication into shared code. Every error message text must stay the same, and so must the corner and texture-coordinate results, so that nothing changes for callers or in error reports.

In the GPL srb constructor, each of the SRB, SRHD and SRH2 chunks gets the same treatment. It calls BitmapChunk::Read, then checks GetId against the expected id, GetVersion against 0, and GetSize against SrbSize, ScaleSize or UnknownSize, and each check has its own message passed to the local fail lambda. The same block appears in the N2 srb, the GPL and N2 mip sections, the GPL bitmap section and the N4 stp reader. Sometimes the size check is left out, for example where the outer chunk's size is only used to work out an end offset. GetCorner and GetTextureCoord in both srb classes repeat the same switch over i, with case 0 as the default.

I'll add ReadExpected on BitmapChunk. It takes the reader, the expected id, the "not found" and "unsupported version" messages, and an optional size message with the expected size. It returns the ChunkHeader so callers like N2 srb and the mip/bitmap sections can still use GetSize. I'm keeping the messages as arguments instead of building them from the chunk name, because the current texts are not uniform ("id not SRB" versus "header not found" versus "header 2 not found"). Changing them would alter what users see.

The corner and texture switches move into free helpers, RectangleCorner(i, a, b, w, d) and RectangleTextureCoord(i, u, v). Both srb classes then compute only their own a, b, w, d or u, v. The GPL bitmap section's local WriteBytes, which writes in pieces of at most 1<<30 bytes, also becomes BitmapChunk::WriteBytes so other writers can share it.

Some checks must keep their order and stay with the caller. In N2 srb the total stream-size check runs after the SRB id and version checks, and it stays there. In the N4 stp reader, the reserved-value check runs after STHD and before DATA, and it stays there too. Each fail lambda is probably still used elsewhere in its function, for example N2 srb's size check and N4 stp's reserved check, so I'll keep it. The throw inside ReadExpected must still be XFileFormat carrying the reader's name.

Tests should feed each reader a file with a wrong id, a nonzero version and a wrong header size, and assert the exact message for each. They should also check that GetCorner and GetTextureCoord give the same four vertices for i values 0 to 3, with any other value matching i = 0. The last check is that a save still round-trips byte for byte.